When a write request fails partway, the write command reports every entry without an error text as "not confirmed", even entries the device acknowledged before the connection broke. The result column should say "written" for acknowledged entries. It should show the plugin's own explanation for any entry that was not written or not confirmed, so users can tell which values actually landed.

Right now runWrite builds each row's result in three steps. An entry with an error text shows that text. An entry without one shows "written" if the overall request succeeded. Otherwise it shows "not confirmed: " followed by log.errorText. That last branch is the problem. A failure late in the batch marks every earlier, clean entry as unconfirmed, even though the plugin leaves an entry's error empty only when it was acknowledged. The plugin now gives a reason for every entry it did not write, either "Not written: ..." or "Not confirmed: ...". So the per-entry error text is the only thing the row needs. The same reading applies in the soak load's writeOnce, which decides its outcome from the error text and its prefix instead of from the writeData return value.

So the result becomes simply "written" when the error is empty, and the error text otherwise. allWritten still starts from ok and is ANDed with each entry's empty error, so the exit status still reflects a failed request. A test should cover a request that breaks mid-batch. It should check that the earlier entries read "written", that the later ones carry the plugin's "Not confirmed: " or "Not written: " text verbatim, and that the command still reports overall failure.